Several time formatters each repeat the same steps: split a DateTime into its parts, print them into a small buffer and return the text. This file keeps its own private copy of those steps. The formatters should share one helper, so that the fixed-width time texts for files, exports and protocol output come from a single place.

This file has a private FormatParts in an anonymous namespace. It calls SplitDateTime, runs snprintf with the pattern into a 32-byte buffer, and returns the result. FormatUtcTime and FormatLocalTime both use it. The date-time formatting file does the same thing inline in FormatPositionTime, FormatClockTime and FormatFileTime. I am moving the helper there, as FormatDateTimeParts. It is declared in the header next to the other formatters and its buffer grows to 64 bytes. Here I delete the local copy along with the cstdio include, which only snprintf needed, and call the shared function instead. It has the same signature, so the two callers change only in the name they call.

The header comment makes one point explicit: a pattern may stop early. FormatPositionTime does this, ending at minutes. The extra int arguments are then ignored. Output should be byte-identical to before, so a test should check the exact UTC and local strings for a known DateTime. The local string keeps a space between date and time; the UTC one uses "T" and ends in "Z".